A feast's liturgical colour is stored as free text such as "gold" or "violet". A typo or unexpected value passes silently, and the palette lookup quietly paints the feast gold. The colour should be a closed, compile-checked set, while keeping its known lowercase names.

Right now `Feast::color` is a QString, documented as one of "gold", "violet", "green" or "red". `feastsOfYear` copies it from a `const char*` in the feast rows. `ThemePalette::feastColor` compares the string against "red", "green" and "violet" and falls back to gold for anything else. So a misspelt colour compiles and then shows the wrong colour with no error. I am making it an enum class with Gold, Violet, Green and Red. It gets an `EnumNames` specialisation so the lowercase names stay available wherever the colour is turned into text, which is the same pattern the face style and reminder enums are moving to. The default member value is Gold, which matches the old fallback.

The feast row table, `feastColor` and the tests all have to switch to the enum. In `feastColor` I write a switch with every case listed, so the compiler can warn if a new colour is ever added. Gold still returns the gold field. The 2025 feast test should compare enum values, and it should check that Ash Wednesday is violet and that Good Friday and Pentecost are red.